The platform port has no way to show save or open file dialogs, so the file commands cannot ask the pupil for a file name. We need save and open dialogs behind the port. The scripted test port must be able to answer them, and must also be able to simulate a cancel.

The port interface today covers printing, clipboard and the help window, but nothing for choosing files. I'm adding two pure virtuals to it, gem_som and aabn. Each takes a FilValg describing title, filter, filter index, initial name and default extension. Each returns an optional full name, with nothing meaning cancelled. The real window port and the ScriptedPort both have to implement them. The real port's dialog code still needs a look.

For ScriptedPort I'm keeping a deque of scripted answers consumed first in, first out. An empty deque returns nullopt, so a test that scripts nothing sees a cancel. An entry may itself be nullopt, to cancel midway through a sequence. Every call records whether it was the save dialog, plus the FilValg shown, even when it ends in a cancel. That way tests can check both the set-up passed and the order of dialogs. A test should pin down the FIFO order, the cancel once answers run out, and the save flag on each recorded dialog.